Several source lines, including the catalogue query in `concediCassa` that lists the visible tables, are wrapped unevenly or run past the project's line-length limit. Rewrap them so the formatting is consistent, without changing what any query or message says or does.

In `concediCassa`, the query that collects lowercase names of visible ordinary and partitioned tables into `tabelle` is built from two adjacent string literals. The split falls just before "WHERE", so the first line is short and the second is long. The C++ compiler joins adjacent literals, so I can move the split point without touching the SQL. I put "WHERE c.relkind" on the first line and start the second at "IN ('r', 'p')". Spaces matter here: the first piece must keep its trailing space so that "relkind" and "IN" stay apart once joined. After the move, the combined text must be the same byte for byte. The same wrapping is going into the other touched lines, such as the long GRANT statement and the long EXPECT_EQ.

I am keeping the SQL and the logic exactly as they are: the `valida()` check and the loop over `Lettura` stay the same. This is the cheapest way to meet the line-length limit and it carries no risk to behaviour. No new test is needed. The existing permission tests, which depend on `concediCassa` finding the tables, should still pass, and that is enough to confirm the query text was not altered.